The explanation for a sign gives only its category and how many syndromes it points to. It leaves out the sign's weight, even though that weight is what the ranking adds up. The explanation should state the weight, for example "Catégorie : Pouls — poids 9 — indique 3 syndromes.", so a user can see why a syndrome ranks where it does.

Today Explanations::signText returns "Catégorie : <category> — indique N syndrome(s)." for a known sign, and an empty string for an unknown id such as 99. The syndrome explanation already shows weights in the sign names and their sum, for example "somme 16". The sign text is the odd one out: it gives no weight, so a user who hovers over a sign cannot tell how much it counts. I will put the weight between the category and the syndrome count, in the same "—" separated style, as "poids 9". The weight probably comes from the same source the ranking uses, so the two cannot drift apart.

The unknown-sign case must still return an empty string. Singular and plural of "syndrome" must stay as they are. The test should pin the exact strings for sign 12 (weight 9, 3 syndromes) and sign 13 (weight 7, 1 syndrome), and keep the empty result for id 99. Tooltips or other places that show this text may need their expected strings updated.